The controller lifecycle hooks have vague, Cocoa-flavoured names: loadView, initialization, loadWindow and filterDidChanged. They don't say what the methods actually do. Rename them across all report and filter controllers so the names describe their real job. Readers of the Qt code should not have to trace each call to learn its purpose.

Right now each report controller, such as MDApplicationController, has a loadView that builds a fresh view object, stores it in m_view and returns it. It also has an initialization method that calls m_filter->initialization() and then reads the stored view index from MDSettings before calling viewChanged(). The filter controllers follow the same pattern, with initialization, loadWindow and filterDidChanged. None of these names say what the code does. loadView really constructs a widget. initialization mostly restores persisted filter state. filterDidChanged just signals listeners. So I want createView, restoreSettings, createWindow and notifyChanged.

This is a pure rename. The bodies stay the same: the view-index validation and the viewChanged() call are untouched. The new names have to line up across the dashboard, compare, subscriptions, money, map, ranks and application controllers, including the filter call inside restoreSettings. The shared base classes, the headers and every caller that invokes these hooks probably need the same renames too, and I still need to check those. Existing tests should pass unchanged once their call sites use the new names.